The "Change maximum value" button's caption ("Maximalwert ändern" in German) is too wide to sit on one line, so it should wrap onto two lines in both languages. Today the game tests cannot see or check where a button's caption breaks. A break inside a caption could also spoil the line-based test scripts, or be read in a way nobody checks. The tests should describe each button by its caption as it appears on screen, with each line break marked clearly on one line, so that a wrongly placed or missing break in either language makes a test fail.

Screen() walks the controls and builds one entry per control from the accessibility interface in `reading`. For the number field, Text_Zahl, it combines the bracketed value with the description. It then adds ", off" for disabled controls and notes which language is checked. Buttons such as Action and Change go through the same accessible-name route, so today the Change button reads "Change maximum value" or "Maximalwert ändern" as one plain string.

Once the caption carries a real line break, which probably happens in the form or the translations, that break leaks into the entry. The expected scripts in Play_All are written line by line, with continuation lines indented under each step. A raw newline inside one control's entry would break that layout or force awkward expected text. It is also unclear how the accessible name treats a newline, so matching on it would tie the tests to Qt's behaviour instead of what the user sees.

For buttons I will read the caption straight from the widget. If `control` casts to a QPushButton, the entry becomes button->text() with each '\n' replaced by " / ". That keeps each entry on one line and shows exactly where the break falls, for example "Change maximum / value" and "Maximalwert / ändern". I considered flattening every control's text, but only buttons carry multi-line captions here, and applying the replacement to all controls would blur what the field and labels report. The ", off" and checked handling comes after this step, so a disabled button still gets its marker. The Text_Zahl special case stays as it is, because the field is not a push button. I will also extend the comment above Screen() to say that buttons are described by their visible caption.

One edge case: the raw widget text keeps any '&' mnemonic markers that the accessible name would normally strip. The captions the tests check so far ("Start New Game", "Guess", "OK", "Abbrechen", "1 - 100") show no ampersand, so the move is probably harmless, but any button that later gains a shortcut marker would show it in the script. Captions without a newline come through unchanged, so only the Change button's resting caption changes in the expected text. When Change shows the range ("1 - 100, off") or acts as cancel ("Abbrechen"), it reads the same as before.

Beyond this file, the button's caption needs the actual break in both English and German. Every expected script line that shows the resting Change caption then moves to the " / " form. That covers the first look at the window, every return to the start state after a win, both language clicks, the Right and Left arrow switches between languages, and the screen after a new maximum is confirmed or cancelled.

The tests should pin down the break position in both languages. They should also show that switching language, whether by click or by arrow key, carries the wrapped caption over correctly. Finally, the caption should come back wrapped after a game ends with a win and after the maximum dialog closes, since those paths restore the caption through code rather than from the initial form.